On a Galera cluster, a node that leaves the cluster while replicating a COMMIT answers with error 1180. Today that refusal is treated as a clean rollback and simply rethrown. The other nodes may still have committed the posting, so the kiosk could report a failure for money that was in fact posted. Such a COMMIT needs to be looked up like a lost one.

Today commitOrLookUp rethrows any DbError whose kind is not Connection, and it also rethrows code 1047. It treats only a lost connection as leaving the outcome unknown. On Galera, a Rejected 1180 from a node that dropped out mid-replication is different: the rest of the cluster may have applied the write. I want to pull the classification into a function, commitLeftInDoubt(error, session), declared in the header so it can be tested on its own. It returns false for 1047. It returns true for 1180 only when the session has a non-empty gcommUuid, which marks a Galera session. On a plain server, 1180 remains a real rollback. Everything else is in doubt only if its kind is Connection. The doubt check runs before the proof check, so without a proof the caller still gets PostingOutcomeUnknown.

The lookup also has to change. In isPostingStored, when the lookup runs on the same node, found() currently takes false. A write refused there can still reach that node from the others, so on Galera it should pass true. The test should pin down each case: 2013 is in doubt both with and without Galera, 1047 on Galera is not, 1180 is in doubt only on Galera, and a 1213 conflict never is.